A settings value with trailing blanks or a tab, such as "TimeInterval=60 ", is read as unreadable and the default is used instead. Hand-edited settings files often have trailing whitespace. Integers like that should parse to their number, while text such as "12 3" still falls back to the default.

Today parseProfileInt skips only leading spaces and tabs, then parses the rest. Anything left after the digits makes the whole value unreadable, so "60 " gives the fallback. The existing test even asserts that "12 " yields 15, which documents the behaviour I now want to reverse. The fix is to trim both ends before parsing. A trimmed helper already seems to exist in this file, so I'll use it rather than add a second blank-skipping loop at the end. Inner blanks must still fail: "12 3" has to stay unreadable, otherwise "1 2" would quietly become something odd.

The header comment has to say that leading and trailing blanks are skipped. In the tests I'll change the old "12 " case to "12 3" so the fallback path keeps its coverage. I'll add cases for a decimal with a trailing space, a value padded on both sides with a tab mixed in, a 0x hex value followed by blanks, and a negative number followed by a space, so sign and hex prefixes are covered too.